The test sources don't follow the project's style rules. Some namespaces use lower_snake_case while others use PascalCase, and include blocks are split by blank lines in inconsistent groupings. Long EXPECT_EQ calls with raw JSON are wrapped by hand. Bring the turn tests and their neighbours in line with the agreed conventions: PascalCase namespaces and formatter-driven layout, so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

This turn test file pulls in a fixture namespace with `using namespace engine_test`. The fixture header probably renames that namespace to `EngineTest` in the same sweep, along with `testing_support`, `recording`, `uncaughtError`, `engine_ports`, `wire` and `incoming`. If so, this file stops compiling until the using-directive follows. I'll check that the fixture header really declares `EngineTest` before relying on it. The other fix here is layout. The blank line between the fixture include and the management/table includes goes, which matches the single-block include style the formatter produces elsewhere. The two long `EXPECT_EQ` calls get rewrapped so both arguments start on a new line after the open parenthesis, instead of hanging under the first argument.

I'm letting the formatter's break-after-open-bracket style decide the layout rather than hand-wrapping, because hand-wrapping is what drifted in the first place. The expected strings stay byte-for-byte identical. That includes the rebuy notice with its `\u2014` dash and the raw-string call frame for seat 4 with `"potsize":30`, so the assertions keep checking exactly what they did. No new test is needed. The existing suite compiling and passing unchanged is the check, and any renamed namespace left unreferenced should show up as a build error.